Cross-validation bandwidth scoring gets slow on large fix sets. Today a set of bandwidths is scored either pair by pair or from a one-pass moment histogram over the pairs. Both grow with the number of pairs, so tens of thousands of fixes take a long time. I want a third way to form the pair sums that scales far better on large sets, about n log n, and still picks the same bandwidth as the exact scan. The automatic choice should use it only when it is cheaper. Callers should be able to force it as PairSumMethod::split or switch it off. LastMethod should report it.

Today Scores picks the moments path when the method is moments, or when it is automatic and MomentsPayOff says so. MomentScores builds the pair-moment histogram, or falls back to ExactScores if the bracket is too wide. It then forms a PairSumEstimate for each bandwidth, finds the candidates whose bounds could hold the lowest score, and re-scores those exactly. The histogram build is a pass over every pair, so the cost stays quadratic in the number of fixes. That is the limit for large sets.

The numeric side now offers SplitGaussianSums. It uses near-pair moments for narrow kernels and the power spectrum for wide ones, and each sum comes with a stated error bound of about 1e-12. I plan to hook it into MomentScores after the bracket check passes and before the histogram is built. I won't add a separate branch in Scores, because split needs the same betaMin/betaMax and the same candidate logic. So Scores treats split like moments when choosing the path. MomentScores then tries the split build when the method is split, or when it is automatic and allowSplit_ is set. It passes an evaluation count (two per bandwidth for lscv, since it needs the 1/(4h²) and 1/(2h²) sums, one for bcv2) so the builder's cost model can decide. When the method is forced, it passes force. If the build returns nothing, it falls through to the histogram as before. allowSplit_ is copied from PairScanOptions in Assign.

The split sums are ordered sums that include the diagonal, so I convert them to sums over i<j. For lscv that is (S_q − 4 S_h + 3n)/2, with error (err_q + 4 err_h)/2. For bcv2 it is (bcv − 8n)/2, with half the error. I still need to check the 8n diagonal term against what the split bcv sum actually contains.

The candidate selection and exact re-scoring after the estimates should be shared, so I move them into ScoresFromEstimates. The histogram path passes a progress callback scaled to the remaining quarter. The split path passes the raw progress, since its build already reports through the unscaled callback. There is one difference. Under split, a sole candidate already is the exact scan's choice, because every other score is clear of it by its bound, so no exact pass is needed. When several candidates remain, the exact re-scoring costs pairCount_ times the number of candidates. Beyond 2e9 terms I skip it and keep the estimated scores. This is a bounded, documented trade-off, but that limit only applies with keepSoleCandidate. The moments path keeps its old behaviour of always re-scoring. lastMethod_ is set to split only when the split build succeeds, so a fallback reports moments.

Edge cases: with n hoisted above the split branch in MomentScores and the estimates vector allocated before the branch, both paths share the estimates vector. ScoresFromEstimates recomputes n itself. The progress cancel from the split build should come back as a null optional. I need to confirm the builder doesn't then quietly look like "too expensive" and carry on into the histogram. If it does, cancellation costs one extra build. The header comment, the enum, the options field, the LastMethod doc and the new private declaration need updating. CvMomentSums gets the same choice in its own file.

Tests should force split on clustered and scattered sets. They should assert that LastPairSumMethod reports split, that each score is within 1e-10 relative of the exact scan's, and that the chosen bandwidth and bMinimized match exactly. The shared animal data should also give the exact scan's bandwidth under forced split.